The dialog's simulated user input lets things through that a real user could never do. Typing and pasting still reach a disabled or hidden edit and move the focus to it. A spin button that is hidden still answers its arrows. Clicking a radio button checks it but leaves the other buttons of its group checked too. Pasting letters into a digits-only edit is accepted. Dialogs that refuse a value should also be able to show the same "Please enter a number." and "Please enter an integer." texts that the data exchange uses. All of this matters because dialog tests should behave like real use.

Right now the rules for what user input may reach are different in each entry point. Click refuses a control that is missing, disabled or invisible. SpinClick refuses only a missing or disabled one, so a hidden spin button still changes and reports its delta. TypeText does no check at all: it moves the focus and feeds characters through PreTranslateMessage. ReplaceText calls SetFocusTo before it even looks up the control, so the focus moves even when the id is unknown. After that it overwrites the text of a disabled or hidden edit without complaint. I want one definition, "the user can reach this control", meaning it exists, is enabled and is visible. I'll use a small helper, TakesInput, in all four places.

The order of steps matters in ReplaceText and TypeText. The check has to come before SetFocusTo, so an unreachable control leaves the focus where it was. The test should pin this down: with the focus on the list, typing into or pasting over a disabled or hidden edit leaves the edit's text, the focused control and the form's log unchanged. SpinClick on a spin button that is disabled or hidden the same way returns 0. I'll run it as two cases, disabled and hidden, so each condition is shown to be enough on its own.

For radio buttons, today Click only sets check to 1. The window system's automatic radio buttons clear their siblings. The natural group here is the run of adjacent kRadio controls in controls_, which is the order they were added. From the clicked control I walk back while the previous control is a radio, then forward while the controls are radios. I set check to 1 on the clicked one and 0 on the rest. A non-radio control ends the group, so a radio after an edit belongs to another group and keeps its state. Clicking an already checked button leaves it checked. The test adds three radios, an edit, then one more radio. It checks the first and last, clicks the third, and expects only the third checked in its group, with the last untouched. Control hands out a pointer into controls_, so I get the iterator from the pointer offset. This relies on the vector not being resized during the click, which holds because OnCommand runs only after the checks are updated.

Paste into a digits-only edit: the edit's digitsOnly flag should refuse a pasted text that is not entirely digits. The whole paste is dropped, not filtered. An empty text is all digits, so a cut that empties the field still goes through, and that is what it should do. The refusal happens after the focus moves, just as a real paste lands in the focused control and then gets rejected.

The refusal messages kNotANumber and kNotAnInteger are file-local today. Dialogs such as the theme-codes one refuse a code too large for an int when it is added. They should show exactly "Please enter an integer.", so the texts move to the public header as kNotANumberText and kNotAnIntegerText. DataExchange::Text then uses them from there. The header comment for Click, TypeText, ReplaceText and SpinClick also has to describe the shared reachability rule, the group clearing, the digits-only refusal and the 0 return.

Whatever else depends on input reaching hidden or disabled controls probably needs a look. Existing dialog tests should be run again to catch any test that set text through ReplaceText on a control it had disabled.